A CircularBuffer constructed with a capacity of zero or less is quietly accepted today. Its capacity is clamped to zero and every append does nothing, so a caller's mistake never surfaces. Such a buffer should be rejected at construction with a clear error that states the bad capacity. A capacity of one should keep working as an ordinary ring that holds only the newest element.

Right now the constructor clamps the requested capacity with std::max(capacity, 0) and sizes storage_ from the result. Then append begins with a storage_.empty() early return, because index() takes (head_ + offset) % storage_.size(), and with empty storage that would divide by zero. The guard prevents the crash, but it turns a nonsensical buffer into one that silently discards everything. I'd rather refuse that state when the buffer is made. A private static helper can validate the capacity before storage_ is sized and throw std::invalid_argument with "CircularBuffer capacity must be at least 1, not " followed by the value. Once that holds, storage_ is never empty, so the guard in append can go. Other paths that use index() or the modulo probably depend on the same guarantee and deserve a quick look.

The test should try 0, -1 and the int64 minimum, so the extreme negative also goes through std::to_string correctly, and it should compare the exact message. It should also cover capacity 1: a single append followed by a span append of 2 and 3 should drain to just {3}. That confirms wrap-around still works on the smallest ring now that the empty check in append is gone.